Today every line is parsed into a full tree, and that whole tree runs on each execution, even the parts whose value is already known when the line is read. Pure subexpressions over literals, and over variables nothing earlier in the line can change, should be worked out once at parse time. Tests and the fuzz target must still be able to see or compare the unfolded tree.

The parse workspace holds the lexer, the line arena and the expression stacks, and the source hands them to the builder. Nothing in it tells the builder whether to evaluate pure operators early. Folding should be the default. Parse-only tests inspect the tree as it was read, though, and the fuzz target wants to compare folded and unfolded runs. So I'm putting a `fold` flag on the workspace, true by default. `Folds()` on the source exposes it, and the class that owns the workspace gets a setter. The test helper has to turn it off after `Reset`.

Literals are always safe to fold. Variables are only safe until something earlier in the line might change them, such as an assignment, "++" or a call. I'm tracking that with `mayChangeVariables` next to `depth`, and from that point on variables are read at run time. A fold that would fail stays in the tree so the run reports the error. Tests should check that `a = 1, a + 1` keeps `a` unfolded, that faulting operators are not folded, and that results match with folding on and off.